The image code still reaches files through a thin layer of DOS-style helpers. Every caller has to append a terminating zero to each file name, pass raw numeric access and attribute codes, and check handles by hand. The source format is also switched on bare integers. The task is to have the palette and preview steps use the host's file object and the named source-format values directly. Behaviour should stay the same, and there should be one clear way to open, read and close files.

At present PreviewSource builds a name by adding '\0' to SourcePath and calls DosOpen with access code 2 and attribute 0. It returns early when the handle is zero. It then reads each row with DosReadBlock, which takes the length before the buffer, and finishes with DosClose. LoadSourcePalette switches on SourceFormat using 0, 1 and default. The helper header exists only to translate these calls into host::DosFiles calls. The other steps are moving off it too, and its test is becoming a test of DosFiles itself. After that the include has no reason to stay here.

I take session.files as a host::DosFiles reference and open SourcePath in OpenMode::Read without any terminator, keeping only .handle. I keep the zero-handle early return, because the comment says the run itself reports that failure. The preview only reads, so Read mode is enough here. That choice still needs a check against what code 2 meant in the old helper, since the other step also opens its source for reading. Read takes the buffer before the length and Close takes the handle, so the argument order has to be watched. In the switch I name EgaCapture, VgaCapture and WorkImage in place of the default. If SourceFormat is an enum class, the compiler can then warn about a value that has no case. The catch is that a value outside those three would now skip loading the palette, where default used to load the work image palette.

Tests should confirm three things: a missing source draws nothing and leaves no handle open, the preview stops when Esc is pressed, and each format loads its own palette.